The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, trailing comments are padded with extra spaces, and some lines run past the column limit. Bring the code back in line with the configured formatter so that a format check passes cleanly and later diffs show only real edits.

In this header the two project includes are out of alphabetical order: "outside/emxunit/emxunit_api.h" comes before "media/media_device.h". The trailing comment on kKsBusMax is also padded with extra spaces, as if to line up with nearby declarations, where the formatter wants a fixed two-space gap. Nothing here changes behaviour. The values stay the same: kKsBusMax stays 68, kHidBusWriteMax stays 37 and kHidBusReadMax stays 40. The likely cause is that the formatter has not been run over these files for a while. Fixing them by hand one at a time would miss cases, so I run the formatter over the whole tree.

The same pass touches other files. It wraps long signatures such as RegistryReadString, Yuy2ToBottomUpBgr24 and GetPrivateProfileString. It puts the PreviewFramePool constructor body on its own lines and indents access specifiers like protected. It also breaks a long test comment into two lines. There are two points to check. Reordering includes is only safe if neither header relies on the other being included first, so a full build must still succeed. Also, each wrapped declaration must still match its definition. Beyond building and running the existing tests, no new test is needed. Running the formatter in check mode should report no changes.